The kestool lua command loads a game the way the player does and runs a Lua script in the game's Lua state. That state currently has only the basic scripting commands, so scripts that call the player's own commands (sound, starting or stopping animations, tweens) cannot run under the tool the way they run in the player. Scripts written for the player, and tests built on them, should run under kestool lua with those commands available. With no window and no sound, sound should stay silent, and animations and actions should still land in the world's running lists.

Today the lua command builds the game control, and once the game has started it calls ScriptingInit with the database, the config directory and the resources directory. It then runs the script and calls ScriptingClose. That gives the script only the common command set from kscommon. The player registers more commands on top of that, and those commands reach the game through a host interface, TPlayerCommandHost, for the sound interface, user-started animations and tweens. The tool has no such host, so it cannot register them. That is why player scripts fail here.

My plan is to swap in PlayerScriptingInit and PlayerScriptingClose, and to give them a small host that lives only in this file. It lives in the anonymous namespace, made for a game that runs no frames. I could reuse the player's real game-control host, but that probably brings a window, an audio device and a frame loop, which is exactly what the tool avoids. A minimal TToolCommandHost is the better fit. It hands out a TSilentSound for GetSoundInterface. StartAnimationByUser returns an empty reference when TGAnimation::IsAnimationActive already says the animation is running. Otherwise it calls TGAnimation::StartAnimation with no owner, the reverse flag and 100.0f, and returns a reference to the result, or an empty one on failure. StopAnimationByUser hides the animation. Both tween calls are passed to a TScriptTweens member. Nothing ever steps the tweens, because no frame runs. The header comment should say that plainly so nobody expects tweens to move.

For ordering, the host is a local declared just before init, so it outlives the script run. I set it with SetPlayerCommandHost before PlayerScriptingInit and clear it to nullptr after PlayerScriptingClose. That way no command can reach a dangling host once the block ends. PlayerScriptingInit takes a fourth argument, and I pass an empty std::wstring. I still need to check what that argument means in the player and confirm that empty is fine for a tool run. The includes also need AnimationGame.h for TGAnimation, plus the host, tweens, silent sound and playercommands headers.

A test should run a script that calls a sound command and checks that it succeeds without any audio. It should start an animation, check that it is active, then try to start it again and get an empty result. It should add a tween and check that the value is unchanged after the run. It should also confirm that the exit status still follows the script's return value.